Side notes (the small annotations drawn in the margin to the right of a column's characters) can come out too big. The default side-note font is sized to a note's cell, and in many styles that cell is as wide as a whole character. The note then overlaps the column's own characters or crowds against them. When a side-note font is wider than the room actually left beside the text, it should be drawn smaller, with its characters packed at the new size. It should keep a small gap from the column's characters so the page stays readable.

Today DrawSideNote saves the scaled text font and, when the note's named font is found in CE_PI_ARRAY, swaps it in. It sets LineKind to SideNote and calls DrawTextLines at x + pitch / 2 with the column pitch. Nothing compares the note font's width with the space that is free right of the body glyphs. A side-note font as wide as a character therefore spills over the text beside it. A name missing from the list leaves the text font itself in place, which is just as wide.

I'll work out the margin from the saved body font. The text's right edge is AlignAcross(text, HalfKinds::Main, pitch − textWidth) plus textWidth, where the width is WIDTH when that is non-zero and SIZE otherwise. The margin is pitch minus that edge minus a fixed gap of 100 (a pixel in hundredths). If the note's width already fits, or if the margin is zero or negative, the font is left alone. Shrinking to nothing would make the note vanish, so a non-positive margin is not worth acting on. Otherwise SIZE scales by margin / noteWidth, using int64 to avoid overflow. WIDTH becomes the margin only when it was set explicitly. WORD_WIDTH becomes the margin so the characters pack at the new size, and WORD_HEIGHT is capped at the new SIZE. I could instead change the style defaults. But the margin depends on pitch and on the body font's alignment, so fitting it at draw time is the more reliable fix.

The fit has to run after the font swap, so that it also shrinks the fallback case where the text font stays. The pitch read therefore moves up before the swap. The saved copy restores textFont afterwards, as it does now. SideNoteFont still points at the unshrunk style entry, so I should check whether anything reads its size. That code probably needs a look.

A test should draw a side note with a character-wide default font in a style whose margin is narrow. It should check that the note's ink stays right of the text's right edge plus the gap. A second case should confirm that a note font that already fits is drawn unchanged.